The Preview window beside the editor steals the keyboard focus whenever it comes back up with the editor. Escape does not close it either, so keyboard and screen-reader users have to reach for the mouse to get rid of it. It should appear without taking activation, and Escape should close it and return to the editor, the same as the other tool windows.

frmPreview is a child of the editor that carries the Qt::Window flag. It sets its object name and the title "Preview", then builds its labels in a vertical layout. Nothing tells it how to behave as a companion window. When it is shown, Qt activates it, so reopening it alongside frmSelect pulls the focus away from the editor. It also has no key that closes it. Setting Qt::WA_ShowWithoutActivating fixes the first problem. For the second, a QShortcut on Key_Escape, with this as parent and connected to QWidget::close, works anywhere inside the window without subclassing keyPressEvent. The labels take no keyboard focus, so a key-event override probably would not fire reliably.

Closing through close() only hides the window, because it does not set Qt::WA_DeleteOnClose, so it can be shown again. The accessibility factory also has to list frmPreview as a form, so that it reports the Window role and its title. The test should trigger showPreview and check the Window role, the name "Preview" and the attribute. It should then activate the window, press Escape and verify that it is no longer visible.